Even with `iprint` at -1, the L-BFGS-B routine still writes some line-search failure messages to standard output through Fortran unit 6. An extension module must print nothing, so those stray messages need to stop. Concurrent runs on other threads must not be disturbed.

Today the header describes `iprint = -1` as meaning "the routine prints nothing", and that is untrue. `setulb_` reports some line-search failures on Fortran unit 6 regardless of the print level. Unit 6 is the process's standard output, so a host embedding this module sees unexpected text. `iprint` cannot fix this, so I need to act on the Fortran runtime itself. I'll add a small Fortran routine that connects unit 6 to the null device. It gets called once through `std::call_once` from the `SetulbMemory` constructor, so it happens before the first run.

Redirecting stdout around each call is tempting but wrong. Unit 6 is process-wide, so doing that would race with other threads' runs and output. The cost is that the reconnection is permanent for the whole process. I'll record that in the header comment and correct the `iprint` comment to "no progress report". A test should probably check that a run forced into a line-search failure writes nothing to stdout.